The pre-run check of the source rows, the per-file block listing and the command-line `info` command each decide for themselves what is wrong with a figure file. Each has its own extension and existence tests and its own wording for a bad, missing, unreadable or truncated .jwk/.jws file. The texts are copied by hand, so they can drift apart. A script could then see one verdict from `info` and another from the check. I want the three to find a file's problems the same way and tell them in the same words. The existing messages, including the check's shorter bad-extension line, should stay as they are.

Today `DataCheck` tests the extension and `RegularFileExistsSafe` inline for each non-blank row. It then reads the file through `conv.loadJwkForCheck` or `conv.loadJwsForCheck` and prints one of several file-scope strings: `kBadExtension`, `kMissing`, `kInvalid`, `kIncomplete`, `kOneBlock` or `kOutOfMemory`. `Data1Check` repeats the extension and existence tests and hardcodes its own indented strings. These include the longer "ファイル拡張子が不正です(※JWK/JWSのみ対応)". `listBlocks` writes "ファイルデータ内容が不正です" and the truncation text once more. The CLI `inspect` has yet another copy of the same checks and messages, plus its own entity counts and a local `members` helper. That is three copies of one judgement.

I'll name the possible outcomes with a small `FigureProblem` enum: None, BadExtension, Missing, NotFigure and Incomplete. `figureProblemText` holds the one wording for each. `precheckFigure` covers what can be decided before reading: the extension, compared in lower case so `.JWK` passes, and whether the path is a regular file, so a folder called `folder.jws` counts as missing. `problemOf` maps `TJwsData::LoadResult` onto the enum.

For the truncation text I'll reuse `kIncompleteWarning` without its leading four characters. Those are probably the " -- " separator the check puts in front, and I should confirm that. The check keeps its short bad-extension line through a local constant, because its wording differs on purpose. Otherwise it rebuilds its lines as file plus " -- " plus the shared text.

For the CLI I'd rather not keep a separate reader. I'll add `inspectFigure`, which runs the precheck and then reads the file. It fills a `FigureInspection` with the problem and the reader's own `problem().text()` as detail. It also records the version and base point for JWS or the scale for JWK, the extents, and a list of `EntityCount` entries by kind: seven for JWS, four for JWK. For JWS it keeps the loaded `TJwsData` behind a `unique_ptr`, so block definitions can be listed without copying them. On NotFigure it drops that document. `countMembers` moves here from the CLI so both sides share it. The CLI then only maps kinds to keys and labels and problems to its fixed error codes.

Inside `DataCheck` I'll split the reading into `checkRow`, which returns what it found, and `reportRow`, which prints it. The precheck path can reuse `reportRow` with a bare `RowCheck{p}`. Behaviour has to stay the same in several places:
- A one-block JWS gives a warning and suppresses the name-clash test.
- The clash test still yields one line even though I fold it with `||` rather than breaking out of the loop.
- `keep` becomes true only when the read finished without throwing.
- On `bad_alloc`, `keep` stays false and the line is the out-of-memory text plus "(変換時に再度読み込みます)".

In `listBlocks` an incomplete JWS still prints its definitions, and only NotFigure returns early. Every line is indented except a clashing name, which keeps its "◆" mark.

The test should run `inspectFigure` over a table of files:
- a good and a truncated .jws;
- a junk .jws;
- a .dxf;
- a missing path and a folder named .jws;
- a good `.JWK`, a truncated .jwk, and a .jwk holding JWS bytes.

For each it should check the problem and its exact text. `precheckFigure` should agree for BadExtension and Missing and return None for the rest. The detail should be non-empty only when the file is incomplete, and counts should be empty with no document kept when nothing was read. Readable files should have four or seven counts in the fixed kind order, with the line and text numbers checked, version 600 for the JWS, and the extents of the good JWS. `countMembers` deserves its own test across every member kind.